The version "2.1" is hardcoded in two places: the default config file KesConfig writes and the About widget. Every release means editing both, and they can drift apart. The version should be defined once so both places always agree.

Today KesConfig::CreateDefaultFile writes AppVersion into the default settings file as the literal "2.1". The About widget's productVersion is the same literal, written out separately. Nothing ties the two together, so a bump that misses one leaves the new config files and the About dialog reporting different versions. I want a single shared header that defines VARNOLITHIC_VERSION as a string literal. Both files include it and wrap the macro in QStringLiteral. QStringLiteral needs a literal, not a runtime QString, so a macro fits better than a function or a global QString. That header probably also belongs in the build setup, or could later be generated from the project version. I still need to check how the build system handles it.

Edge cases: config files already on disk keep whatever AppVersion they had. Only CreateDefaultFile writes the new value, and I'm not changing any upgrade path. A test should create a fresh default file and check that AppVersion equals VARNOLITHIC_VERSION. It could also check that the About widget shows the same string.